The request parser and the REST layer each carry their own copy of URL escape decoding ("%XX" bytes, "%uXXXX" UTF-16 units, bytes read as UTF-8), and the two can drift apart unnoticed. The one real difference is deliberate: the request path keeps a malformed escape as sent, while REST path pieces drop it. I want one decoding behaviour, with that difference explicit and documented, and no change to what either side produces today. The parse error message should also follow the new message naming.

Today ParseRequestTarget decodes the path in its own loop. It tries "%XX" first, then "%u"/"%U" followed by four hex digits. Otherwise it pushes the character, so a bad "%" survives as a literal and the characters after it are read normally. Pending bytes are flushed through Utf8ToUtf16 before each unit escape and once at the end. The REST layer's DecodeURLPiece has a near twin built on its own ParseHex. On a bad escape it skips three characters, or six after "%u", and emits nothing.

I want one shared decoder that takes a policy for bad escapes. ParseRequestTarget keeps them, because the document path names files and is matched against path masks as the client wrote it. DecodeURLPiece drops them. A single bool parameter would also work, but a named two-value enum keeps the call sites readable. The local ParseHex moves next to the shared decoder. I must check the edge cases match the old loops. A lone "%" at the end stays "%" when kept, and when dropped the skip simply runs past the end. A "%u" with fewer than four hex digits is handled the same way. A "%u" escape must still flush pending bytes first, so that "%C3%A9%u0041" decodes in order. The doc comment on ParseRequestTarget should say a bad escape is kept.

The parse error constant now goes by the new name. Other files are being renamed the same way, and those call sites probably need a look. Tests should pin down several cases: the request path "a%zzb" stays "a%zzb"; the REST piece drops "%zz" along with its two characters; the trailing and short "%u" cases; "+" unchanged; mixed UTF-8 bytes and unit escapes; and an escaped "/" staying inside its REST argument.